The end-to-end screen tool can grab shots, find things, read the LCD, compare a rectangle between two shots and count pixels outside a rectangle. It cannot check that what the console window shows on the desktop matches a known picture at a given spot. Now that the console can be drawn at other sizes and its shape lets the desktop show round its body, tests need a way to count how many pixels of a reference picture (a PNG, or a PPM from floemark's screenshot) differ from a shot at a given position. The count should take only the picture's opaque pixels, and with a scale given, only those on the console's body drawn at that scale.

The tool's main dispatches on the command word and argument count: "differ" compares a rectangle between two shots, "outside" counts pixels outside a rectangle that differ from the shot's top-left pixel, and any other input prints a usage line listing grab, find, lcd, differ, outside and screens. None of these compares a shot with a separate reference image placed at a point. A test that checks what the console window draws, for example after a size change, needs that: place the picture at X, Y within the shot and count mismatches.

I am adding a "within" command taking SHOT.png, X, Y, PICTURE and an optional SCALE, so argc is 6 or 7. The shot goes through the existing Load. The picture is loaded with QImage directly and converted to ARGB32, which reads PNG and PPM and exposes the alpha channel. If either image is null, the command returns 2 like the other error paths. Only pixels with full alpha count, because a PNG of the console may have transparent surroundings. With a scale, it is not enough to drop transparent pixels: where the window is masked or translucent, the desktop shows round the body, so a picture of the full face would otherwise compare against desktop pixels. I take the body outline from drawing::PanelPictures::FromResources().Body() and map it through QTransform::fromScale. If the outline is empty, I fall back to the whole picture rect. Pixels that land outside the shot count as differing rather than being skipped, so a misplaced window cannot pass. The comparison masks off alpha and compares RGB only.

The usage message gains "within". The header comment documents the new command and its arguments. A test should check that an identical crop gives 0, that a shifted position gives a nonzero count, and that partly transparent or off-body pixels are ignored.